When the operator picks Recall and types a setup file name that does not exist, Qt's file dialog shows its own "File not found" box and never hands the name back. The application cannot answer in its own way, with INVALID FILE and an error beep. The application, not the dialog, should decide what a bad name means.

Today QtOperatorDialogs::AskFile sets the file mode from the request kind. An open request gets QFileDialog::ExistingFile and a save request gets AnyFile. With ExistingFile, Qt itself refuses a typed name that names no file and puts up its own message. So a missing file never reaches the caller, and Recall's answer ("INVALID SETUP FILE..ABORT LOAD" under the caption INVALID FILE, with the error beep and a log line) is never reached from the real dialog. That answer is probably only reachable through the fake dialogs in tests.

I'll use AnyFile for both kinds and keep the accept mode tied to open or save, so the dialog still reads as an open dialog. Filtering names in the dialog would split the rule between two places. The caller already has to refuse files that exist but hold no setup, such as a folder of that name, so missing files belong there too. Every other open caller of AskFile now gets names that may not exist, and each one still needs a check that it copes. Tests go through the fake dialogs, so they pin down the caller's answer rather than this mode.